When a critical action fails, the rollback stage runs, but the service rows undo nothing. A service that a start/stop row stopped stays stopped, and one it started keeps running. Any dependents that were stopped along with it also stay down. The machine is left half-changed. After a failure, each service a row actually changed should go back to its earlier state, and so should the dependents that went down with it. Rows that had nothing to do should undo nothing. A service that something else has changed since should be left alone. Every decision should be visible in the session log.

Today `StartStopServiceAction::execute` just calls `service::startStopService(serviceName_, start_)`, and both `rollback` methods are empty. The action keeps no record of the state it found, so rollback has nothing to work from. I need two things recorded during execute. First, whether the row actually changed anything, which I can get by comparing `service::isActive(serviceName_)` with `start_` before acting. Second, which dependents a stop brought down. `startStopService` has further optional parameters, and the last one can probably collect the stopped dependents into a list. I only pass it when stopping, and I clear the list first in case execute runs twice.

Simply reversing the call in rollback would be wrong when several rows touch the same service. Suppose one row stops service A, a later row starts A, and a third row starts service B. If rollback undoes them in reverse order, B gets stopped, then A gets stopped, then A gets started again. Each step only counts if the service is still where the row left it. So before acting on the main service or on any dependent, I check `isActive` against the target state. If it is already there, I log that it is left as it is and skip it. If the row did not act at all, I log that there is nothing to undo. Logging needs `vmsi`, so I include its header. The service header is probably still reachable through the action's own header, which needs checking.

A restart has no earlier state to return to, so its rollback only logs that the restart is not undone. A test should run three rows (stop a running service, start a stopped one, start the first again) followed by a failing action. It should then check both final states, the three "is stopped/running again" log lines, and that no warnings were raised.